Loading a saved test-data file is slow for large recordings. Every sample line goes through the general line reader: the line is split off, its time text is compared with the expected one, and its value is parsed. Yet almost every line is exactly the short form the program writes itself, a time in hundredths, a tab and a plain decimal value. Loading should be clearly faster for these common lines. Results must not change: every value must come out bit for bit as before, and every line that was rejected before must still be rejected.

Today the sample loop in LoadFromStream calls times.At(j, r.SampleRate) to get the expected time text for each sample. It then hands that text to ReadSampleLine, which reads the line through the reader's Next, matches the time text and parses the value. That general path runs once per sample. The lines themselves are nearly always uniform: up to three integer digits with no leading zero, a dot, two digits, a tab, an optional minus, digits, and an optional fraction, ending in LF or CRLF.

My plan is a second path on the reader that parses such a line directly in its buffer. It does not build a time string. Instead it compares the line's time, as an integer count of hundredths, with the expected count. For that count I split the rounding test out of At into a shared helper in the other file and add ShortHundredths, which accepts only clear, non-tie cases below 100000, so at most three integer digits. The value is read as one integer of at most 15 significant digits and divided by a power of ten from kPowersOf10. Both operands are exact doubles, so one correctly rounded division should give the same result as the existing short-decimal reader. The comment names ReadShortDecimal as that reference, and I still need to confirm the two really agree on every input this path accepts. Whenever anything does not fit, the path reads nothing, and the loop falls back to ReadSampleLine exactly as before.

The edge cases decide whether this is safe. I need at least 64 bytes left in the buffer, because a matching line is under 48 bytes and the scanning loops are bounded, so no read runs past the data. A time with a leading zero such as "01.00" is refused, since text equality with At would also fail on it. Anything the fast path refuses is handed to the old path rather than reported as bad data. The same goes for "5." with no decimals, "-.5" with no integer digits, a leading plus, more than 15 digits, a bad line ending, and a time that does not match. A value of "-0" gives negative zero, which I expect is also what the slow path gives. At only takes its short route when numbers_.fits_ holds, while ShortHundredths does not check it, so I should look at whether the written time text is always plain I.FF.

Tests should load files through both paths and check that the values are identical. They should include CRLF endings, negative values, integers without a fraction, 15 and 16 digit values, times at 999.99 and 1000.00, leading-zero times, mismatched times, and lines in the last 64 bytes of the buffer.